The scanner switch can be toggled while other work that may use the scanner is in progress, such as applying settings or switching other devices. Switching on waits for the scanner's whole session, which would hold that work up. The switch should refuse instead.

Today Scan_TurnOnOff checks only whether Scanner_status is kDeviceOn. It then calls ScannerOff or ScannerOn, whatever else is running. Other handlers now guard against busy work: the motor and camera switches, the settings dialog and the cooler. So the scanner switch needs the same guard from control/work.h. The exception is a running scan, where state.Scanning is 1. In that case the scan already refuses with its own message, and a second refusal in the status box would be redundant, so I call RefuseWhileBusy only when Scanning is not 1.

When I refuse, the toggle control has already flipped. I have to put it back to match the unchanged status with SetScanToggle, using value and label "Scan On" or "Scan Off". I take `on` once and reuse it for both the restore and the normal branch. A test should confirm that a refused click leaves the status, toggle value and label unchanged. It should also confirm that an idle click still switches the scanner.